When a robot read hangs, for example a stuck getOutputIntData call, the mapping pass that made the call keeps the mapping table to itself until the call returns. A user who replaces a mapping in the meantime has to wait for the hung read before the add completes.

When the read finally returns, the pass may also write what it learned about the old record onto the replacement. A new mapping could then show a state it never earned.

Replacing a mapping should take effect at once, whatever the robot side is doing, and the replacement should start clean.

Today the engine's Impl owns everything about the PLC link directly: connectionMutex, the connection record with its sockfd, stats and plc_family, the pacing state, reconnectDue and pacedReconnectLocked, lastConnectCode, connectAttempts, and the static setFinsSocketOpt. The helpers that count link failures around an exchange, such as exchangeCountingLinkFailures and the refused-item logic, sit in the mapping code and require connectionMutex to be held. Because link handling and mapping handling are woven together, the mapping pass ends up holding more than it needs across a robot call. It holds the mapping table as well, and that is why an addMapping issued during a hung robot read blocks.

I want the pass to copy the record it works on, drop the table lock for the robot call, and then publish its outcome only if that same record is still in the table. Probably the simplest check is record identity rather than comparing keys, because a replacement under the same robot name "out4" must not receive the old outcome. Making the pass take the table lock only around each record would still leave the add waiting on the hung call. Keeping the lock held with a shorter timeout would only bound the wait instead of removing it.

To make this clean, I am pulling the link into its own object, a plc member of type PlcLink. It owns connectionMutex and the pacing, and it exposes locking accessors: exchangeStats, lastConnectCode, connectAttempts, socketFd and family. It also has a resetPacingLocked in place of assigning pacing = {}. setFinsSocketOpt becomes PlcLink::setFinsSocketOpt. The exchange helpers move with it. Every test that reached into Impl has to follow. The UDP and connection tests lose their own lock_guards, because the accessors lock for them. The outage pacing tests lock plc.connectionMutex and drive plc.reconnectDue and plc.pacedReconnectLocked. CpuDataAndFamilyNeverWaitForTheLink holds plc.connectionMutex.

The new test has to pin down both halves. I map DM300 to out4 as Int16 RobotToPlc and wait for MappingGood. Then I hang getOutputIntData and wait until hungCalls is above zero. I note cycleCount and replace out4 with a W12 WordForced mapping that also reads out5. The add must succeed while cycleCount is unchanged, which shows it did not wait for the read to finish and the cycle to end.

After releasing the hang and letting two cycles pass, the state of out4 must still be MappingNew. That only proves something because the replacement is read-only, so no pass of its own ever changes its state. Any other state would have to come from the stale pass publishing onto it. The edge I have to watch is the pass resuming after the hang: it must notice its copy is orphaned and drop the result quietly, not treat it as a failure of the new record.